Several test files each work out a demo room's floor and full object path on their own, using the rule that "Room1…" rooms are on Floor1 and every other room is on Floor2. Each test should state the demo building's layout in one shared place, so the tests cannot drift apart and a new room or floor needs one edit.

In this write-history test, the check on a recorded write's device name builds "Demo.Building.<floor>.<device>". It picks the floor inline: Floor1 if the device starts with "Room1", otherwise Floor2. Other tests repeat the same rule, either as a floor-to-controller-path helper (key, objectOf, start, floorOf) or as walks through Building/Floor subsystems (deviceOf, controllerCp). Because of that, the rule is copied in many places and has to be changed by hand in each one. I am moving it into one shared test header, demorooms.h, which gives the floor, the controller path, the room device and the controller CP. Every test then includes that header.

This file only needs the floor, since the device path it checks has no ".Controller" suffix, so demoFloorOf is the right fit here, not demoControllerPath. The assertion must keep the same behaviour: Room1xx rooms on Floor1, every other room on Floor2. If the helper changed that mapping for any room, the parametrised history rows would start to fail.